Persisting component properties has gaps that should be settled and pinned down. When a saved reference names a root window that cannot be found, loading should leave the property as it was. When the root is found but has no such component, the property should become empty. A font should also keep its pitch and its height. Pitch is stored by name (fixed pitch as "fpFixed"). Height is stored as a negative pixel height, separate from the point size. Without this, fixed-pitch and pixel-sized fonts come back wrong after a restart, and references can be silently cleared.

The storage loads and saves named properties of child components under keys built from the section, the component name and the property name, such as "Sec|S1_Link". Reference properties are saved as a dotted "Root.Component" string. Fonts are split into several keys. The existing tests cover entry-list maintenance and ordinary round trips. Nothing yet pins down two things: what happens when a reference string points somewhere that does not resolve, and whether the font's pitch and height survive. The implementation probably needs to change alongside these tests, and I still need to check how it resolves roots and which font keys it writes today.

For references, I want the two failure modes kept apart. If the root window named in the string, here "NoSuchWindow", cannot be found at all, I treat the value as unresolvable and leave the property alone. The window may simply not exist yet, and clearing a valid link would lose data. If the root is found ("Form" matches the form's objectName) but holds no component called "Nobody", the stored value is authoritative and points at nothing, so the property becomes null. Treating both cases as null is the simpler option the code invites, but that would destroy links whenever a window is not loaded yet.

For fonts, pitch goes under a "FontPitch" suffix as a readable name ("fpFixed" for fixed pitch), not a bare boolean, so the stored form stays self-describing. On load it sets fixedPitch again. Height goes under "FontHeight" as a negative pixel height, kept apart from the size key. A font set with setPixelSize(15) has to store "-15" and load back with pixelSize 15. A point-sized font has no native pixel height, so I compute one from the widget's logicalDpiY: the negative of 9 × dpi / 72, rounded. On load the stored point size must win over the height, or a round trip on a display with different DPI would drift.

The edge cases are in the height path. pixelSize() is -1 for point-sized fonts, so saving must branch on which unit the font uses. Loading must apply the height only when no usable point size is stored, or the point size must be applied last. Rounding has to match qRound so the test can recompute the exact value at whatever DPI the test machine reports. I compare the stored value to that computed number rather than hard-coding it.

The tests go in as one table-driven case. Each row builds its own QWidget form with a Sample or plain child widget, seeds or saves values through Store, resets the property, loads, and returns a string the table compares. SCOPED_TRACE carries the row description so a failure names the scenario. This needs QFont and std::function in the includes. Fonts are reset with setFont(QFont()) before loading, so a pass proves the values came from storage.

The tests pin down five results. A missing root leaves Link at "Own". A found root without the component gives "(null)". Pitch stores "fpFixed" and loads back as fixed. A pixel font stores "-15" and reloads as 15. A point font stores the DPI-derived height and reloads with point size 9.